The test harness that runs the quorvane binary cannot limit the child's memory. That leaves no way to test how the command line behaves when memory runs out. Tests should be able to start quorvane under a chosen address-space limit, with the default leaving the limit as it is.

RunOptions today carries extra environment entries, a stdout mode, a working directory and a flag that makes standard error a pseudo-terminal. Nothing in it bounds the child's resources. The runner starts the child with posix_spawn, and posix_spawn has no attribute for resource limits. So the limit cannot be set inside the spawn itself. Setting it with setrlimit in the test process before spawning would also lower the limit on the test process. I add an address_space_kib field, in KiB to match ulimit -v, with 0 meaning unchanged, and I pull in cstdint for the fixed-width type.

The runner then has to honour the field when it is nonzero. It can wrap the command in /bin/sh -c with "ulimit -v \"$0\" && exec \"$@\"". The limit goes in as $0 and QUORVANE_EXE plus the arguments follow. Because of exec, the shell becomes quorvane, so the exit code and output stay the program's. Because of &&, a rejected limit makes the shell exit with its own failure instead of running quorvane unlimited. A test should check that a tight limit yields a clean failure, and that 0 behaves exactly as before.